When I change a station's ID on the station page, only the station's own number changes. Every address in the project that names the old station, and every address that names none and so falls on the controller's station 0, still points at the old ID. Those addresses are now left without a station, and I have to find and retype them all by hand. I want changing the ID to take the station's addresses along. The ID and the addresses should change together and undo as one step, and the page should tell me how many addresses followed.

Today CommitId checks that the typed ID is in range and free, refusing it through RefuseTaken otherwise. Then it runs one Edit that sets s->ID, shows the hint and calls Changed. Nothing touches the address texts in the project. Anything written as "0:HR5" keeps naming station 0 after station 0 becomes 7. So does an implicit "HR5", which resolves to station 0. Both now point at a station that no longer exists.

I want the rewrite to live in the compiler layer as RenumberStationAddresses(project, oldId, newId). It walks every address text, covering explicit prefixes and, for station 0, the implicit ones. It returns how many it changed. I call it inside the same Edit lambda, before assigning s->ID, so the old ID is still readable and one undo restores both the ID and the texts. I could instead do the rewrite from the page, but the page has no business parsing addresses, and a second Edit would split the undo into two steps. If Project() is null, the count stays 0. The result goes into a new label, lblFollowed, placed in row 1 column 4 next to the delete button and kept hidden until a renumber happens. Its text comes from a new language entry, 9420, through FormatText, so the language files need "%1 address(es) took the new ID". Bind clears and hides the label so a stale count never shows for another station. Nothing is rewritten when the ID is refused, since that path returns early.

The test puts an object on a scene with the expression "HR5 + 0:HR6" and counts "0:" prefixes that are not preceded by a digit, so that "10:" doesn't count. It renames station 0 to 7. It then expects no "0:" left, one more "7:" than there were "0:" before (the implicit address now named), that exact expression "7:HR5 + 7:HR6", the label visible with that count, and exactly one undo step. Undo must bring back the snapshot, ID 0 and the original texts.